Two server tests check what happens to a WebSocket client that keeps sending but never reads its replies. One is the generic server test and the other is the audio engine's. Both spell out the same procedure by hand. They open a client that reads on a background thread and a client that does not, send each the same burst, and compare resident memory growth. Then they keep a heartbeat going until the non-reading client is closed. Keeping the two copies identical is error-prone. I want the procedure written once and shared, so both tests measure the same thing and each keeps its own expectations.

Today each test builds the scenario inline. It opens a raw WebSocket to the port and starts a reader thread guarded by an atomic flag. It samples residentMiB around sendWithoutReading of the burst, once for the reader and once for the stalled client. Then it loops for up to 40s, sending a pong without reading on the stalled connection and a normal pong on the reader, until the stalled one ends. Finally it checks that the reader is still open and joins the thread. The two copies differ only in the port they take and in one assertion: the server test also requires the close to take at least 5s.

I'll move the mechanics into a shared support header, NonReadingPeer, with a function that takes the port, the burst, the per-send timeout (2s) and the overall limit (40s). It returns a plain outcome struct with both growth figures in MiB, whether the non-reader ended, how long that took, and whether the reader is still open. I return data instead of asserting inside the helper so that each test keeps its own expectations. The server test can go on checking the 5s lower bound, and the engine test simply doesn't. The 64 MiB margin and the clamp of reader growth at zero stay in the tests.

The helper has to keep the ordering exactly. The reader connection and its thread must be live before the stalled client's burst. The final pong on the reader must happen before the thread is stopped and joined, so that readerOpen means the same as the old EXPECT_FALSE(reads->ended()). endedAfter should be measured from when the heartbeat loop starts, as the old `since` was. Both tests then include NonReadingPeer instead of ResidentMemory. In the engine test the atomic and thread includes can go, because nothing else there needs them. The server test's residentMiB helper goes away too. Whether the server file still needs its own atomic and thread includes is worth a look.

Behaviour should be unchanged, so the existing assertions are the test: the memory bound, the non-reader being closed, the reader surviving, and the minimum time before the close in the server case.